Two entry points, the one that fills certificate info records and LD_GetKeyDN, which fills fixed-size DN slots, each carry their own copy of the same logic. That logic selects the folder from kind and medium, lists it, caps the result at the maximum entry count and returns the count. The copies can drift apart, for example in how the cap or error codes are handled. I want the two to share that logic while behaving exactly as they do now. I also want the redundant exception handler in the guard wrapper cleaned up, since it returns the same code as the catch-all.

Right now ListRecords checks its output pointer, calls SelectFolder, calls List, takes the minimum of the listing size and qm::kMaxListEntries, fills one CertInfoRecord per entry through FillRecord and returns the count. Inside its Guarded body, LD_GetKeyDN repeats the folder selection, listing and capping line for line. Only the per-entry step differs: it zeroes a slot of qm::kDnSlotSize bytes at dnArea plus i times the slot size, then copies the subject into it. The duplication is the whole problem. Any later fix to listing or capping would have to be made twice.

I'll pull the shared part into a small function template that takes kind, medium and a callable. The callable gets the index and the Listed item and writes whatever that caller needs. The function returns the SelectFolder or List failure code unchanged, or the count on success. A template with a lambda keeps the per-entry work inline and avoids a std::function allocation. It also lets each caller keep its own null check before the listing starts, so ListRecords still returns err::kBadArgument for a null records pointer and LD_GetKeyDN still does the same for a null dnArea. I considered having LD_GetKeyDN fill records and then copy subjects out of them. That would change what gets copied and needs a temporary buffer, so a callback is the cleaner choice.

The subject memcpy into a slot keeps its current behaviour. Whether a subject can reach kDnSlotSize is the same question as before and probably deserves a separate look. In Guarded, the std::bad_alloc catch returns err::kInternal just like catch (...), so I can drop it, and after that nothing else in the file needs <new>. I should still confirm that no other code in the file relies on that include indirectly.

Tests should pin down that both entry points return the same counts as before, including the cap at the maximum entry count when a folder holds more entries than that. They should check that SelectFolder and List failures pass through unchanged and that null outputs give err::kBadArgument. For the DN variant, slots must be zero-filled and hold the subject bytes at the right offsets.